The client updater can leave a broken install after a power cut or a kill. It overwrites installed files in place and flushes only the working folder's file system, so a file can be cut short, or a backup or new file may not be on the disk when the journal calls the install complete. Copying every replaced file into the backup is also slow. Separately, verifying the download, unpacking it and installing it are not one reliable operation: files left in the unpack folder by an older package can be installed too. After any interruption, the next start should find exactly the old version or exactly the new one.

Today `installUnpacked` goes through the journal entries one at a time. For each file it replaces, it first copies the installed file into the backup folder. Then it copies the unpacked file over the target with `FileUtil::copyFile`, which rewrites the target in place. Durability rests on `syncFolder`, which calls `syncfs` on whatever file system holds the given folder. `installUnpacked` calls it on `f.work`, and `writeJournal` calls it on `f.update` before and after the rename. `rollBack` copies backups back over targets and then flushes the working folder the same way.

I see two causes. First, a copy in place means an interrupted write leaves a truncated target, and a reader can see half a file. Second, flushing a whole file system says nothing about data on another file system. The header already allows the update folder to live on a different one, and then the backups and the temporary journal are not covered when the working folder is flushed. Backups made by copying every replaced file also cost time and disk space. The existing `syncFolder` approach could be widened to flush more file systems. I would rather `fsync` exactly the files and folders that matter: the temporary journal before it is renamed, the update folder after the rename, each backup's parent folder, each placed file, and each touched target folder.

The install order changes to match. All backups are made, and their folders synced, before the first file is replaced. A backup is a hard `link` to the installed file. No data is copied, and once the new file is renamed over the target, the old inode lives on under the backup name. If `link` fails for a reason other than `EISDIR` or `ENOENT`, for example across file systems, I fall back to a copy. Each unpacked file is then renamed over its target, so readers see the whole old file or the whole new one. If the rename fails with `EXDEV`, the move becomes a copy followed by removing the source. Because a rename brings the unpacked file's own mode, I `lstat` the replaced target and `chmod` the unpacked file to the old permission bits, but only when the target is a regular file. `rollBack` can now move the backup back instead of copying it, and afterwards it syncs each parent folder it touched.

The digest check moves onto a shared `sha256OfFile` helper, probably the same one the tests and the service use, so I stop calling CryptoPP directly here. I also add a single entry point for the whole flow, `installPackage`, in this order:
- It first settles any interrupted install through `recoverInterruptedInstall`, and refuses if a journal still remains, because the rollback may still need the unpack folder.
- It refuses an empty or mismatched SHA-256, giving the actual digest or "(unreadable)" in the error.
- It empties and recreates the unpack folder, so stale files from an older package cannot be installed.
- It extracts the zip and hands over to `installUnpacked`.

The package file is deleted in every outcome so the next start downloads it again.

Step numbering matters for the kill tests. `done()` fires after the unpack folder is emptied, after extraction, and then for each step of `installUnpacked`, among them once per backup and once per placed file. The hook passed on to `installUnpacked` ignores that function's own numbering and keeps counting with the outer counter.

The test should move from `installUnpacked` to `installPackage`, driven by a real zip whose digest is computed from the downloaded copy. It should also put a stale file in the unpack folder. The test kills the child at step 1, 2 and so on until a run finishes, and after each kill it runs recovery and expects the old tree or the new tree. For a run that completes, it expects exit status 0 and a tree equal to the installed tree, with no stale file. The header comment also needs rewriting to describe renames, linked backups and the flush order.